The predicted-value adjustment takes a set of percentages, but nothing builds that set from the stored settings record. Callers have to copy every per-parameter percentage over by hand. I want one supported way to get the percentages that the settings actually hold, so adjustments follow the user's configuration.

Right now `adjust` takes an `AdjustPercentages`. Its fields all default to 100, and `adjust` scales each norm value by its own field. The values users configure live in `core::sett`, in fields with matching names such as `adjust_fvc`, `adjust_fev1_fev6` and `fvc_adjust2`. There is no shared conversion, so every caller has to copy about eighteen fields, and any field it misses stays at 100 without warning. I'll add a function next to `adjust` that copies each field one-for-one. The header then needs to include the settings record header. I'm keeping `AdjustPercentages` as a plain struct rather than having `adjust` take `core::sett` directly, because the existing tests build percentages without a settings record.

The test should set a few fields to values other than 100 and check that they come through. That catches a field that was skipped or mapped to the wrong place. It should also cover `fvc_adjust2` at 100, which sits outside the `adjust_` naming pattern.